The receive journal's Load reports trouble as a bare string, empty meaning success. The rest of the mail code is moving to Status results, so callers here must treat this one as a special case. Load also takes the process id for the name of a set-aside journal straight from the system, not from the injected clock, which makes that name hard to fix in tests. Two cleanup passes, for torn stores and stale temporary files, drop the result of removing a file without marking that this is deliberate. Load should report the way its neighbours do, name set-aside files in a repeatable way, and make intentional ignores explicit.

Today ReceiveJournal::Load returns std::string. It returns "" when no journal exists and "" after a good load. When the journal cannot be read or parsed, it renames the file aside to path + ".bad-<seconds>-<pid>" and returns a Japanese message that names where the file went, plus the read or rename error. I want the same outcomes as a Status: Status::OK() on both success paths and Status::Corrupt(problem) on the set-aside path, with the message text unchanged. Corrupt fits here because the journal exists but cannot be trusted. Pop3Inbox already returns Corrupt-style statuses for unreadable mail, so this matches. Every caller that tested for an empty string now has to check ok() and take message(). Those call sites still need a look, including any that log the text.

The pid in the set-aside name comes from ::getpid(), while the seconds come from clock_.EpochMicros(). I move the pid to clock_.ProcessId() so that a fake clock settles the whole name. That assumes Clock has or gets that method, and every Clock implementation, real and fake, needs it.

RemoveTornStores and RemoveStaleTemporaries call fs_.RemoveFile and ignore the result, probably because it is a Status the compiler may warn about. Neither pass should fail the load. A leftover temporary is never a message, and it gets swept again on the next run. So I cast the result to void and add a comment saying why, as the mail store does for its work folder. Tests should pin down OK for a missing journal, OK for a good one, Corrupt with the aside path in the message for a broken one, an aside name built from the fake clock's seconds and process id, and a failed removal not changing Load's result.